Documents full of markup the parser does not recognise spend most of their model memory on the captured raw XML nodes. Each node record today carries separate text and name views, a prefix, and growable attribute and child lists, so it is far larger than it needs to be. I want each captured node held in a compact, fixed-size record (48 bytes) that still keeps everything intact. Code that reads captured nodes, including the front-matter party and name extraction, must keep producing exactly the same results. Readers should use the node's name(), text() and children() accessors instead of reaching into its fields.

This file walks captured RawXml trees to find party names. is_element_named and first_child_named test a node's kind and local name. first_element_named and element_text do an explicit stack walk, pushing children in reverse so that document order comes out. nam_name and party_name look for NAM/ONM groups and addressbook/orgname. is_party_element compares a node's name against a list of candidates, and search_party_names prunes text nodes and childless elements before pushing. All of these read node.name, node.children and node.text as plain public members.

The need comes from the record itself. Captures make up the bulk of many documents' models, and a struct holding two string_views, an OptString and two List members is heavy. The plan is to make RawXml a class in which one data pointer and a 32-bit length serve as the name for an element and as the text for a text node. The prefix length shrinks to 16 bits, and attributes and children become arena-backed arrays with counts. That layout can't be exposed as fields, because name and text share storage and only the kind decides which reading is valid. So the public fields go away, and every reader here switches to name(), text() and children(). I could keep the fields and only narrow their types, but that still pays for both views and both list headers. It also lets callers write inconsistent states, which accessors rule out.

The edge cases come from the accessors. name() returns an empty view for a text node and text() returns an empty view for an element. The guards here already check is_element() or is_text() first, so behaviour shouldn't change. element_text appends text() only on the is_text branch. is_party_element returns early for non-elements before comparing sizes. children() now probably yields a span over the arena array. I still need to confirm what it returns for a text node or an element with no children, since capture_node leaves a null pointer when the count is zero. search_party_names relies on children().empty() for its pruning, and every loop calls rbegin() and rend() on it. Because I call children() twice per loop, I need to confirm that comparing iterators from two span copies over the same array is fine. It should be, since the spans refer to one underlying sequence, but it is worth a look.

Elsewhere, capture_node stops filling a default record field by field and builds children in a raw arena block, then calls make_element. The inline-content path pushes the captured node as an InlineNode instead of emplacing and filling it. Tests that poked at fields need the accessors too. The front-matter test can no longer assign kind and name, so it needs small test helpers that build elements and text nodes through the factories.

Tests should pin down that name, inventor and applicant extraction from unrecognised elements is unchanged. The existing inventor test covers the first-name and last-name path through an addressbook. A check that a RawXml is 48 bytes would keep the reason for the change from slipping away, and checks that name() and text() are empty on the wrong kind would lock in the accessor contract.